Counting line ends in large input buffers costs more than it should. Each 16-byte block needs its own compare, mask extraction and population count. That last step is slow or emulated on SSE2-only targets. The count runs over whole megabyte chunks before any parsing starts, so it shows up in load times. The count should get faster and stay exact for any buffer length and content.

Today CountLineEnds compares each 16-byte block against '\n'. It turns the result into a 16-bit mask with _mm_movemask_epi8 and adds std::popcount of that mask to a scalar total. That puts a mask extraction and a popcount on every block. On a baseline SSE2 build popcount may not be a single instruction at all. I want to keep the work in vector registers. _mm_cmpeq_epi8 gives 0xFF, which is -1, in each matching lane, so subtracting the compare result from an accumulator adds one per lane per match. Horizontal sums then happen only occasionally, through _mm_sad_epu8 against zero. That yields two 64-bit partial sums, one from each half, and I add them with _mm_cvtsi128_si32 and an 8-byte shift.

The edge case is overflow. Each lane is an unsigned byte and can take at most one match per block. So I cap the inner loop at 255 blocks before folding the lanes into count, and 255 cannot wrap a byte. Each SAD half sums eight bytes of at most 255, so the result fits easily in 32 bits. The outer loop has to advance i only in the inner loop and re-zero the lanes each pass. The scalar tail for the last under-16 bytes stays as it is. With popcount gone, <bit> is no longer needed here. A test should compare the result with a plain scalar count on buffers of every tail length, including runs of more than 255 blocks made entirely of newlines and inputs shorter than 16 bytes.